Saving a document first makes a whole copy of its text only to turn paragraph and line separators into newlines, then walks the text again to encode it to ISO 8859-1. For large documents that is an extra full copy and pass for nothing. Saving should produce the same bytes, and report unencodable characters the same way, from the document's raw text in a single encoding pass.

Today `saveFile` calls `fileTextFromRawText`, which copies the raw text and, iterating by non-const reference, replaces every `QChar::ParagraphSeparator` and `QChar::LineSeparator` with '\n'. It then hands the copy to `encodeDocument`, which writes one byte per unit below 0x100 straight into the output buffer. Both separators are U+2028/U+2029, so they always fall past that fast check. I can therefore fold the conversion into the encoder: after the `unit < 0x100` branch, if separators are to become lines, write '\n' and continue. The common path stays a single comparison, and since the buffer already reserves a byte per character, the newline needs no growth. The separators never reach the character-reference or unencodable counting code, so they are not miscounted.

Rather than duplicate the loop, I move it into an anonymous-namespace `encode` with a `separatorsAsLines` flag. `encodeDocument` passes false, keeping its behaviour for callers that give it ordinary text. A new public `encodeRawText` passes true, and replaces `fileTextFromRawText`. The header needs the new declaration, probably with the same default for `unencodable` that `encodeDocument` has, since the test calls it with two arguments. `saveFile` calls it directly. The separator test should compare the bytes: a non-breaking space comes out as the single byte 0xa0, and both separators come out as '\n'.